The bootstrapper cannot start the extracted setup program when Windows refuses a plain start because the program needs elevation (error 740). The installation then fails instead of showing the user a prompt for the rights. The setup should start with the user's consent in that case.

In the fake platform used by tests, only the plain start exists today. It records the command line, sets startedModule from startResult, and returns that result. The product is gaining two things. One is a way to read the system error of the last refused start. The other is a second start through the shell, so the bootstrapper can retry when the error is 740. The fake has to mirror both. PlatformLastStartError returns the configurable startError. PlatformStartProgramThroughShell records a "StartThroughShell(program|parameters|show)" event, so tests can check the order of events and the arguments that were split off the line. It sets startedModule in the same way as the plain start, but from shellStartResult: nonzero at 32 or above, null below.

Tests should pin down several cases. First, a refusal with 740 leads to exactly one shell start, with tempSetupPath and the arguments. This needs to hold both when the path is quoted and when it is not. Second, any other refusal error does not trigger a shell retry. Third, a shell result below 32 still goes down the existing failure path.